The tree view that mirrors a model tree control does not show items as open when the model has them open. If the model expands an item before the view is created, the view shows it closed. When the user clicks to open or close an item, the model changes but the on-screen tree stays as it was. Double-clicking an item also fails to toggle it the way a native tree does. The view should always show each item opened or closed exactly as the model holds it, so that what users see matches the control's real state.

Right now the view vetoes wxEVT_TREE_ITEM_EXPANDING and COLLAPSING and defers the change to the model with m_model.Expand(item, TVE_EXPAND or TVE_COLLAPSE). Nothing then opens or closes the wx item, so the screen never follows. The model may already be in the requested state, and then it probably says nothing when asked again. So I can't count on a model notification to bring the view along. I'll add a helper, ShowExpanded, that reads m_model.IsExpanded and compares it with the wx IsExpanded. Only when they differ does it call Expand or Collapse, guarded by m_applying so our own handlers let the change through instead of vetoing it. Each deferred lambda calls it right after the model call. The helper has to bail out if the wx id isn't valid or the model no longer knows the item, because the item could be deleted between the event and CallAfter running.

ShowAll is the second place. It builds the view from a model that may already hold open items. The expand call has to come after ShowAll(child) has inserted that child's children, because wx won't show an open state on an item with nothing under it. I'll make that call after the recursion. Since the recursion runs first, inner items are opened before their parents.

For wxEVT_TREE_ITEM_ACTIVATED I still report UserDoubleClick to the model, but I'll Skip the event so the native double-click toggle happens. That toggle raises an expanding or collapsing event, which goes through the same veto-and-model path.

Tests should cover three cases: a model item expanded before the view exists shows opened, a user expand or collapse shows on screen and in the model, and a double click toggles the item.